When starting significant-change monitoring is refused, by the user's agent or because GeoClue2 restarted and forgot our client, the next start reuses the old client path and may keep failing. The next start should ask for a fresh client. A test should cover this.

Today, when the start fails in startMonitoringSignificantLocationChanges, the service logs "cannot start (...)" through failed() and clears bus_->started. It keeps bus_->client. So the next start goes straight to the cached client object. That is fine if the agent merely said no. If GeoClue2 restarted, though, the cached path probably points at nothing, and every retry fails the same way. Resetting bus_->client next to started makes the next start call GetClient again. That costs one extra round trip after a refusal. I prefer it to trying to tell a restart apart from a plain denial by the error name.

For the test, the fake GeoClue needs two things. One is a way to refuse the next Start calls with an AccessDenied error. The other is a count of GetClient calls in Seen. The test refuses one start, then checks two things: monitoring is inactive, and the log contains "GeoClue2: cannot start". A second start then succeeds, and clients is 2, which pins down that the old client was not reused.